Inverting a matrix currently needs a second n × n output array, because the routine always copies the input before factoring it. For large problems that doubles the memory used by the inversion step, which hurts when the input copy is not needed afterwards. I want a way to overwrite a matrix with its own inverse. It must give bit-for-bit the same inverse, the same RCOND and the same error and warning messages as the existing out-of-place routine, and use no second full-size matrix.

Today `inverse` takes its 1-norm from `a`, copies `a` column by column into `ainv`, then LU-factors `ainv` and builds the inverse and RCOND there. It asserts `lda >= n && ldainv >= n` up front. From the copy onward, every step already works only on `ainv`. So in-place inversion is just the same routine with the copy skipped.

I'll move the body into a file-local `invert` that accepts a null `a` to mean "ainv already holds the matrix." Both public entry points forward to it, so results and messages cannot drift apart. The `lda` assertion only makes sense when a source exists, so it moves inside the copy branch. I'll take the norm from `ainv` after the copy rather than from `a`. The copy is exact, so the out-of-place result does not change, and the in-place path gets the same value for free. Writing a separate in-place routine would duplicate the singular and ill-conditioning diagnostics, and that is the thing most likely to drift.

I'll also hold a `ThreadTeam` for the duration, as `multiply` and the element path now do, presumably so the workers are started once rather than per call. The `n < 1` check still runs first in both paths. I still need to confirm that LU and the back-substitution touch only the first n rows of each column, so padding beyond n in a larger `lda` is left alone. Tests should pin down several things:
- the in-place inverse and RCOND are bit-identical to the out-of-place ones across thread counts;
- a singular matrix stops with the same message either way;
- padding rows survive.